Thumbnails and web copies made by our own PNG, TIFF, WebP and HEIC decoders lose the source file's ICC colour profile. Wide-gamut photos then come out with wrong colours. The image library's own readers keep the profile. Our decoders should keep it the same way, so that the written copies embed it.

Our reduced readers build an Image straight from decoded pixels, for example through the reducer's finish call or decodeWebp. Nothing puts a profile on that Image, so the writers have no profile to embed. The image library's readers attach the profile as an "icc" profile on the image. The simplest fix is one helper, declared in this header next to readImageFirstFrame and orientImage. It takes raw bytes and a size and attaches them the same way. Each decoder then only has to pull its bytes out: png_get_iCCP for PNG, TIFFTAG_ICCPROFILE for TIFF, the ICCP chunk of the RIFF container for WebP, and the raw colour profile for HEIC. The header needs cstdint and cstddef for the new signature.

The helper must do nothing when given a null pointer or a zero size, so callers can pass empty vectors without checking. Both TIFF and reduced PNG have to skip a null result before attaching. HEIC needs extra care: a thumbnail item with no profile of its own should take the primary image's profile. A WebP chunk walk has to stop on any length that would run past the buffer. A test should build an sRGB ICC profile, convert a JPEG carrying it into each format, and check that every decoded image still has the profile.